Tests that set OMP_NUM_THREADS use two different environment guards. One is a guard only for OMP_NUM_THREADS, from a test-local header. The other is a hand-written ScopedEnv copied into a shim test file. They should share a single guard that works for any variable, so tests set and restore the environment in the same way.

Right now the translator test and the thread-count test include "scoped_omp_num_threads.h" and use testing::ScopedOmpNumThreads. That guard takes only a value, and the thread-count test passes nullptr to it to mean unset. The shim test defines its own anonymous-namespace ScopedEnv. It saves the old value with getenv, calls setenv, and in the destructor restores the old value with setenv or calls unsetenv. Two guards do the same job, and only one of them can handle a variable other than OMP_NUM_THREADS.

I will use one tsn_test::ScopedEnv taking a name and a value, next to the other tsn_test helpers. Each caller then names "OMP_NUM_THREADS" itself. The shim's copy only calls setenv, so the shared guard must also accept nullptr to mean "unset for the scope", as the hardware-concurrency test needs. The five call sites move over, along with the include and the using-declaration. After that the old header probably has no users left, but that needs a check. A test should pin down that the guard restores the prior value, or unsets a variable that was absent, when it goes out of scope.